The startup lines in the action log are wrong. The "화면:" line and the "실행 정보:" line carry fixed Korean text, but the rest of the log is in the ANSI code page, so that text does not read back correctly. The launch values come from the host and are written into the line as they are. A format set name that holds CR LF can therefore start a log line of its own, such as a forged timestamped entry. Every log line should read correctly in the ANSI code page, and no host value should be able to break a line.

Right now StartMainWindow passes WriteActionLog UTF-8 literals ("화면: ", "실행 정보: ", "사용할 수 없는 교재 코드: [") joined to ANSI data. The launch values are joined in raw: bookCode, mode and formatSetName, read out of the shared block. A log reader that goes through the code page garbles the fixed part. A CR LF inside formatSetName splits the record. I convert only the fixed text with Utf8ToAnsi. I don't convert the whole line, because the values already arrive as ANSI from the block and converting them again would corrupt them. Each host string goes through ShowValueInLog, the same escaping other outside values get. I move the construction of the launch line into DescribeLaunchValues next to ReadLaunchParameters, so the line can be built and reasoned about on its own. The bad-book-code line gets the same treatment.

The test sets KESTRIN_ANSI_CODEPAGE to CP949. It writes a block whose Korean fields are really encoded in CP949, and whose format set ends with "set\r\n2099-01-01 00:00:00 -- FORGED". With no description the run exits 0. Reading the log back through AnsiToUtf8Text, it must find "화면: headless" and the exact launch line, with the CR LF shown as "??" and the line ending only after the forged text. No "\n2099-01-01" may appear anywhere. The title and grade fields are not part of that line, so the test does not expect them in it.